When the management socket wakes up, the serving loop keeps attempting receives until one finds nothing. That final empty receive is costly, especially under Wine where it is a round trip to the server. The turn should end without paying for that failed receive.

Today HandleManagementRequest loops while ServeAnotherDatagram allows it, given the count served and the turn's elapsed time. The socket is event-selected and non-blocking, so unless ServeAnotherDatagram stops it first, the turn ends only when a receive comes back empty. Every wake-up that drains the socket therefore pays for one receive that yields nothing. Under Wine that is a server round trip, whereas asking the socket how many bytes are queued is only a system call. So before each receive after the first, I ask ioctlsocket with FIONREAD and break if nothing is queued. The first receive stays unconditional, because the event already signalled data.

If the ioctl itself fails, I treat that as "maybe queued" and let the receive proceed, so the existing error path still handles it. One catch: a zero-length datagram reports zero queued bytes, so it gets left on the socket. The socket's event should deliver it at the next wake-up, probably without loss, but that needs confirming. A test should pin down that several queued datagrams are all served in one turn and that the turn stops without a failing receive.